The health observer's header still depends on the old runtime object: it includes the runtime header, forward-declares Runtime, and takes a Runtime pointer in its collect and get functions. The runtime object is being replaced by the engine, and the stats, snapshot and config observers are moving with it. This header must follow, or the observe layer stops compiling.

Right now this header includes "runtime/runtime.h" and forward-declares Runtime. health_source_collect takes a const Runtime* and carries REQUIRES(rt->runtime_lock), and runtime_health_get takes a Runtime*. The implementation file moves to an Engine that keeps runtime_lock, routes, counters, host_handles and tcp_adapter. State now lives under eng->run.state and queue_capacity under eng->limits. The monitor snapshot code already calls health_source_collect(eng, ...) while holding eng->runtime_lock. So the declarations here have to match, or the definitions no longer line up with them.

I am swapping the include to "engine/engine.h", changing the forward declaration to Engine, and renaming the parameter to eng. The REQUIRES annotation has to name eng->runtime_lock, because the thread-safety analysis resolves it through the parameter name. I am not keeping Runtime as an alias. That would hide the move and leave the analysis guessing about which lock is meant. The public types RuntimeHealth and RuntimeStats keep their names, since they mirror the C API structs. The stats header changes the same way. A build with thread-safety warnings enabled is the real check, along with a health test to confirm the flags and copy-out are unchanged.